An LSTM result on the QB3340 loses values. Its sequence holds one plane per step and direction, but the caller and the unpacking count only the channels in its third dimension. Every value of such a result should reach the caller. Other results should come through as before.

Today a result's depth is taken as its third word, dims[2], both where the model info tells the caller each output's size and where UnpackOutputs walks the board layout. The fourth word of result_dims has been treated as unused. For an LSTM's sequence output it actually holds the step count, and there is a plane per step and direction. Reading only dims[2] therefore drops every step but the first. I want one definition of "planes in a result" that both sides share. It belongs next to S_NNHeader and its result_dims, as a constexpr over the four signed words. It returns dims[2] times dims[3] when the fourth word exceeds 1, and otherwise just dims[2].

That rule covers the edge cases. Final LSTM states carry 0 in the fourth word, and ordinary results carry 1, so both keep their old count. I widen to int64 before multiplying so the product cannot overflow. The caller-facing info converts its unsigned dims to signed before calling the helper, and the comment on result_dims should stop saying "unused". The load's size check probably needs a look, so it bounds the full plane count. A test should pin that a sequence with 2 directions and 5 steps yields 10 planes, while a state result and a plain conv output stay unchanged.